Several test files each define their own file-scope helper under the same generic name. The graceful-stop tests, for example, have a document constant called `kDocument`, and other test files define a `kDocument` of their own. When these test sources end up in one translation unit, for instance in a combined or unity-style build, the identical names clash and the tests no longer compile. I want each file's helper names to be distinct, so the suites build together. Every test must keep the same behaviour and assertions, and the document contents must stay exactly as they are.

In the graceful-stop tests, `kDocument` holds a small PDF-like string, "%PDF-1.4\ngraceful stop document\n%%EOF\n". Three tests submit it through `h.submit`, and one of them also compares the spooled file against it. The download-abandon test submits it padded with 600 spaces. The IPv6, journal and in-process test files each define a `kDocument` with the same name but different text. Another file has a helper called `openFilesIn`, and another has a parameter struct called `BodyCase`. These are probably all in anonymous namespaces or at file scope. That is harmless while each file compiles on its own, but the names collide once sources are merged into one unit. The cause is naming, not logic.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Renaming is the smallest change. It leaves the test structure alone and makes each name say what it belongs to. So here I rename the constant to `kStopDocument` and update every use: the two plain submits, the padded submit and the spooled-file comparison. The string itself stays byte-for-byte the same. That matters because the spool check compares exact contents, and the trickle test depends on the body's length. The sibling files get matching renames (`kIpv6Document`, `kJournalDocument`, `kInProcessDocument`, `openFileCount`, `RequestBodyCase`), and each needs all of its uses updated as well. I still need to search the project for any other test files that define these generic names.

No new test is needed. The check is that the test sources build together without duplicate definitions, and that the existing graceful-stop tests pass unchanged: status sequences ending in "Done QUON", a single spooled file equal to the document, and a journal state that is not `handingOver`.